The on/off settings for animations, automatic pop-down of the score dialog, automatic passing and sound are read with a plain toBool(). A damaged value can therefore make the program act differently from what the settings page's check box shows. Every such setting should read the same way: "true"/1 means on, "false"/0 means off, and anything else falls back to the default.

Right now GameWindow::animationsEnabled and showHandStarted read "game/animations" and "game/autoPopdownScoreDialog" straight through QSettings().value(...).toBool(). The autoPass helpers, GameSounds::play and ActionQueue do the same with their keys. The settings page uses settingsCheckState, which accepts only a Bool value, or a string or integer that trims to "true"/"1" or "false"/"0", and gives the default for anything else. toBool() works differently. An empty string becomes false even when the default is true, so the page shows animations on while the game skips them. I'll pull the parsing out of settingsCheckState into a bool settingsSwitch and have settingsCheckState call it. A second overload that takes only the key and the default and opens QSettings() keeps the call sites short. ActionQueue keeps its cached QSettings and passes it in.

In this file I include Utils.h, drop QSettings, and call settingsSwitch with the same keys and defaults as before. Each of the other readers needs the same switch. One of those files has no visible Utils.h include, so I still need to check that it compiles. Tests should show that an ActionQueue with game/animations set to an empty string still animates, because the default of true applies. They should also show that settingsSwitch returns the given default false for an empty string, a word like "ja", and a list.